The screen-size check and the choice of small versus normal main-panel layout are written directly into main, which keeps the entry point cluttered. Move that startup logic out of main so main stays short. Behaviour must not change: the same warning, the same threshold, and the same cancel path.

Today main reads the screen height and width, and if height is under 740 or width under 1024 it shows a confirm popup with the current resolution. If the user declines, main returns 0. If the user accepts, it sets a local small flag. Later, inside the MainWindow scope, that flag picks between DisplaySmall(width, height) and DisplayNormal(). Three locals carry state across a long stretch of main only to make one decision. I'll put the result in one value holding height, width, proceed and small. A check function fills it and a show function consumes it. Both will sit beside InitModules, which already includes the display and settings headers. That file then needs the paths and runtime includes for Format and ConfirmPopup.

On a big enough screen no popup appears, proceed must default to true, and small must stay false. On a small screen, small is true only when the user accepts. The popup result is compared with != 0, which matches the old truthiness. The struct needs declaring in a shared header, probably next to InitModules. A test should pin both threshold boundaries, 740 and 1024, and check that a declined popup still exits main before the window is built.